The platform layer's header still passes raw Win32 contracts straight to its callers. String comparison returns CompareString's 1/2/3 codes. Full-width mapping takes LCMAP flags, a -1 length and size-query calls. Weekdays are plain ints, and the era date takes a picture string. The special folder is written into a fixed 264-byte array, and the message box takes a style and returns a button code. Every caller, and every non-Windows backend, has to know and copy these details. The interface should instead say what callers actually need, in the project's own types, so that it is easier to use correctly and to port.

Right now the header is a thin mirror of the Win32 calls. CompareWide and CompareAnsi return CompareStringW/A's three-way result, and callers test it against CompareEqual. MapWide exposes LCMapStringW's whole contract: a flags word with MapFullWidth as the only named flag, sourceLength -1 meaning NUL-terminated, and destSize 0 as a size query. GetLocaleText takes an int weekday counted 1 = Sunday. FormatAltCalendarDate takes a GetDateFormatA picture. GetSpecialFolder fills a char[264]. ShowMessageBox hands back 6 for Yes, or 0/-1 when no box could be shown. The types come from a single MyLibrary common header, and VersionRecord is declared right here.

The cause is that each function was written as "the Win32 call, renamed". The price shows in the portable backend, which has to invent orderings and contracts nobody wants. Its CompareUnits builds a full 1/3 ordering with a common-prefix loop, only so the matching code can compare the result to CompareEqual. As far as I can tell, callers such as WideCharsMatchAt and the ANSI matching helpers only ask "are these runs equal". I should still grep every use of CompareWide and CompareAnsi to confirm that nothing depends on less or greater. If that holds, boolean WideEqual and AnsiEqual are the honest contract. The Windows side becomes "== CSTR_EQUAL", and the portable side can reject on unequal length before it loops.

I could keep MapWide and only document it better, but the only flag anyone uses is full width. The two-call size dance belongs inside the platform layer. So the function should take a WideString and return the mapped one, with explicit lengths, so that a U+0000 inside the text maps like any other character and does not end it. Empty input, input longer than INT_MAX, and a failed size query all return empty, and the result is trimmed to what the second call actually wrote. In the same way, FormatAltCalendarDate is only ever asked for the era name and the two-digit era year, as far as I know. So a single call returning both, each empty on failure, removes the picture strings from callers. GetSpecialFolder should return an AnsiString cut at the first NUL. ShowMessageBox becomes a Yes/No question with MB_YESNO | MB_ICONQUESTION that returns true only for Yes, so 0, -1 and No all read as false.

The types move to their proper homes. Weekday and DateTimeFields probably come from base/Calendar.h and the plain types from base/Types.h, which replaces SystemTime in LocalNow and in the file-time conversion, renamed to FileTimeToLocalDateTime. VersionRecord moves to platform/VersionFacts.h, so that version-name logic can use it without the rest of the platform layer. I need to check that VersionFacts.h defines the record with the same fields, and that the basic-record size of 148 still matches.

Other things have to follow. Both backends must implement the new signatures. The Windows one needs <climits> for INT_MAX. Every caller has to drop CompareEqual, the manual MapWide buffers, the 264-byte arrays and the button-6 checks. The weekday mapping onto LOCALE_SDAYNAMEn and LOCALE_SABBREVDAYNAMEn has to move inside GetLocaleText, with care over which day maps to index 1. The portable backend's lead-byte test can use the shared IsShiftJisLeadByte and ShiftJisCharLength helpers while I am there.

Tests should pin down several points. Equality is case-sensitive or case-folding as asked, and unequal lengths are never equal. Full-width mapping of text with an embedded U+0000 keeps it and keeps the length, and empty input gives empty output. Each weekday returns its own day name. The era call gives empty fields rather than garbage when formatting fails. The yes/no question is false whenever no box could be shown.